Markast only finds its own translations if they are installed under a system data folder such as /usr/share/markast/translations. If it runs from a build directory, a portable copy or an unusual prefix, it silently falls back to English even when the user has picked another language. Translations should be available wherever the program runs from.

Right now markastFolders() asks QStandardPaths::locateAll for "markast/translations" under GenericDataLocation. That means $XDG_DATA_HOME and then $XDG_DATA_DIRS, and `apply` tries `load` over every match. When none is found, `load` fails, we log "no translation into %s could be read; Markast speaks English" and reset current_ to "en". So the language a user gets depends on how the program was installed. I could add more fallbacks, such as a folder next to the executable, but that still ties us to how files are laid out on disk. Compiling the .qm files into the binary as Qt resources and loading them from ":/translations" removes that dependence completely. The QStandardPaths include is then no longer needed. The build has to embed the .qm files under that prefix, and I still need to check that part.

The existing test sets up a damaged .qm file through the XDG variables. That can no longer be arranged, because the XDG variables are never read now. Instead, a test should ask for a language we ship no translation for, "fr" for example. It should confirm that the warning is logged, that current() is "en", and that the File menu still reads "&File".